Two faults in a conversation. First, replying to a message through its bubble's menu ("回复") opens a compose sheet, but the reply sent from there does not appear in the conversation until the conversation is closed and opened again. A reply sent from the bottom bar appears at once, so the two paths behave differently. Second, the menu on the top bubble is placed 35 points too low. It points into the bubble below and covers that bubble's text. The menu should sit beside its own bubble, and a reply from the sheet should join the open conversation immediately and be stored once.

There are two symptoms. When I tap the first bubble, the shared `ui::MenuController` shows a menu whose frame reaches about 35 points into the next bubble. My guess is that the target rect handed to the menu is off: the wrong coordinate space, or an offset applied twice. I still need to check how the bubble's rect gets to the menu controller before deciding where the correction goes. For the second symptom, the compose sheet (`SendMessageViewController` with its `MySendMessageView`) probably writes the message to the store without telling the open `CommunionView`. The bar path appends the row straight away. That would explain why the reply only shows after a reload, which reads from the store.

For the reply, I want the sheet's send to reach the same place the bar's send reaches, so the open view gains a row. I do not want the conversation to re-read everything after the sheet closes. There is one risk if the view refreshes from the store and also appends locally: the message could appear twice, or be stored twice. So the count of stored messages matters as much as the row count. For the menu, I want a rule that holds for the top bubble, which is where the fault shows. The menu should sit above the bubble it belongs to, stay inside the table (below the title bar), and overlap no other bubble.

The test should work in screen coordinates, since that is the space the menu frame is in. I will convert each view's bounds to its window and add the window's origin. Then I check three things: the menu's bottom is at or above the top bubble's top, the menu's top is at or below the table's top, and the menu does not intersect the second bubble if there is one. After that, I choose "回复" through `performItem`, which should present the compose controller. I type a reply and press send. Then I wait until the row count is exactly one more than before, while the conversation is still open. Among the rows there should be one with `communion_type` "1" whose `comunion_content` contains the reply text. The store's `sentMessages()` should hold exactly one entry.

The test needs at least two rows, so the neighbour check means something. I have to dismiss any alerts at the end so they do not leak into later tests. Waiting for an exact count, not just a larger one, also catches a doubled row.